The simulator window has no coverage of its analog input devices. A phototransistor or signal generator card wired to a GPIO should drive that pin's analog value in the shared block. Nothing checks that moving the light sensor, ticking the generator, loading a signal CSV, or pressing the generator's play/stop button actually reaches the simulated hardware or updates the card's UI. I want an end-to-end test through the real window. It should pin down the rounding of the sensor value, the label text, the CSV prompt caption and mode switch, and the play/stop toggle, so regressions in these cards get caught.

The existing SimWindow tests drive the form through helpers like Wiring, LoadProjectConfig and PollTimer, and then inspect the shared block with TestBlock. So far they cover things like QueryClose and a WS2812 display. The analog cards are not exercised: the phototransistor card (TPhotoDeviceCard) and the signal generator card (TSigGenDeviceCard). These are the only way a sketch sees analog input in the simulator. A broken link between card and block would go unnoticed.

I'll write a single test. It wires GPIO 32 to "Phototransistor" and GPIO 33 to "Signal generator", loads the config, polls once, and asserts the link is connected. For the sensor I set a fractional position, 1000.6, so rounding is pinned down. I expect 1001 at SimPinOffset(32) + kSimPinAnalog and the label text "1001 / 4095". For the generator, real noise or timing would make the test flaky, so I inject a fixed random source returning 0.5 and call Tick directly. I then assert the pin's analog word equals AdcValue() and that the value is nonzero. The nonzero check rules out a trivial zero written on both sides.

CSV loading goes through the project prompter rather than a real file dialog. I write a small two-row file into a QTemporaryDir and queue its path with answerText. Then I call LoadSignalCsv(33) and check three things: exactly one prompt with caption "Load signal CSV", the mode combo switched to index 1, and the generator reporting smCSV and Loaded(). That confirms the UI combo and the model stay in sync after a load. This probably requires LoadSignalCsv to be reachable from the test and the card members (sensor, generator, mode, play, ValueLabel) to be accessible. That still needs a look in the card headers.

Finally I click play twice. The first click should set Running() and change the button text to the stop glyph label, the second should stop it. Testing through click() rather than calling the generator directly verifies the signal wiring. The new includes are QPushButton and the two widget headers. I put the test in its own anonymous namespace after the existing one, which keeps it separate and harmless.